Adopting game updates reads and hashes the backup of every scene file on every run, even when the file standing in the game folder is exactly the one the record says was put there. With large game folders this makes each run slow. Files already known to be unchanged should not be read again.

In AdoptGameUpdates I loop over each client's scenes. I take the current stamp of the target and let the record resolve it. Then I always take StampOf(backup) before comparing the two. The backup read is pointless when the record knows the file and has recorded the current stamp as what stands there, because that file stays either way. So I skip to the next scene right after Resolve when current is present, record.Known holds, and record.Recorded matches *current. This check only makes sense after Resolve has run. When there is no record or the stamps differ, the existing comparison still decides.

The stamps themselves can come from the new identity cache, keyed by device, inode, size, mtime and ctime. That cache only persists if someone writes it out. So I call SaveStampFile after record.Save here and at the end of ApplyConfig. Probably StampOf has to consult KnownStamp and ReadStamp. That still needs a look. A test should pin down that a recorded, unchanged file leaves no update and never forces the backup to be read. A file whose stamp differs from the record must still be compared with its backup.